With GCC 12 at -O3, the build now warns about an overlapping copy wherever a string literal is joined to a std::u16string or std::string with +. This happens in the logbytes message code and in the tests. The warnings should go away so the build is clean, and every message should read exactly as it does today.

Two places each keep their own anonymous-namespace copy of Quoted, and both build the message as u"“" + NamedPiece(piece) + u"”" + why. NamedPiece joins a substring and u"…" the same way. FrameReader::Finish and PatternFromPaste each turn a count into decimal text with their own loop over std::to_string and then join it with literals. GCC 12 at -O3 flags these literal-plus-string expressions as a possible overlap. Probably that is a false positive, but I want a clean build. So I build each string by starting from the first part and appending the rest with +=. That avoids the pattern without changing any output.

I don't want two copies of Quoted to rewrite, so I move one copy out of the anonymous namespace and declare it in the header, next to NotAByte. The other file then drops its own copy and uses this one. The repeated count loop becomes a single DecimalText helper. The tests need the same treatment, so a small Around helper there stands in for their "x" + string forms. Tests should check the exact message texts, including a piece longer than 16 units that is cut before a surrogate pair.